Case-mapping a string can change its byte length. Some characters map to a code point whose UTF-8 form is a different size, and overlong input is re-encoded shorter. Callers that find a position in the mapped text and use it on the original then land on the wrong spot. Mapped output should always keep the input's byte length.

Right now map_case walks the string with for_each_code_point. Invalid sequences are copied raw. Every other code point is re-encoded with append_utf8(map(cp)). That re-encoding is where the length drifts. An overlong sequence decodes to a code point and comes back out in its shortest form, even when the mapping leaves it alone. A real mapping can also cross an encoding-size boundary. Either way, byte offsets in the result stop matching the original, and code that searches case-insensitively and then slices the original depends on them matching.

I'll compute the mapped code point first. I encode it into a scratch buffer only when it differs from the original, and use it only when its encoded size equals raw.size(). Otherwise raw goes out unchanged. Copying raw for unchanged code points also keeps odd input byte-for-byte. Invalid input keeps going through raw as before.

Tests should check that output length equals input length for an overlong sequence, for an invalid byte, and for a character whose case partner has a different UTF-8 width. They should also check that ordinary ASCII and same-width letters still map.